The week-file save helper is an internal detail, yet it has external linkage, so other parts of the program can link to it. That lets them bypass the public save path, and its name risks clashing with another definition. Limit it to this file. Saving should not change.

Right now saveWeekFile sits at namespace scope with external linkage, next to loadWeek and saveWeek. From the lines in view, its job is narrow. It encodes the formatted week lines for a given file, returns early when the file already holds exactly those bytes, and otherwise writes them with replaceFileAtomically. It is a helper for saveWeek. Leaving it externally visible invites other code to call it directly, and it could collide at link time with a same-named symbol elsewhere. Wrapping it in an anonymous namespace gives it internal linkage and leaves its body alone. I'm also adding a short comment about the leave-identical-files-alone behaviour so the early return reads as deliberate.

I prefer the anonymous namespace to marking it static because it is the usual C++ idiom and it can hold further helpers later. I still need to check whether a header declares saveWeekFile or whether any other file or test calls it. If so, the declaration has to go and those callers need to move to saveWeek, because otherwise the build fails at link time. Behaviour should not change, so the existing save tests should pass unchanged. The one thing worth pinning down is that saving an unchanged grid leaves the file untouched.